When a mark's bars belong to different skeleton kinds, each bar should lose the bend allowance of its own bends in the quantity table. Today every bar of the mark loses the allowance worked out from the one drawn detail bar's bends. The kinds of a mark can differ in the number of corners or in the angles at their ends, so the deducted lengths and steel weights come out wrong. One visible symptom is that a cap and its mirror image, whose kinds come in reverse order, report different steel weights. The shortest, longest, average and total lengths and the bar list all need to reflect each bar's own bends.

Right now `SettleBarLengths` reads the corner angles of the record's detail polyline through `CornerAngles(record)`. For the top-plate kind with more than two angles it keeps only the first and last. It sums `GetBendAllowance` over those angles into one `cut` in metres. Then it takes that same `cut` off `dMinLength`, `dMaxLength`, `dAverageLength` and `dBaseLength`, and `nCount * cut` off `dTotalLength`. The per-bar lengths in `aLengths` are left as they are. So a mark's figures all rest on whichever bar happens to be drawn as the detail. When a mirrored cap lists its kinds in reverse order, a different bar is drawn and the steel weight changes.

To fix this I need, for each entry of `aLengths`, the polyline of that bar and its skeleton kind. `DrawLongitudinalDetail` already has the grouped points before it overwrites `record.aPoints`. The z of each grouped point carries the bar's kind, and `aTags` gives a signed tag. I'll resolve each one with `FindFaceBar(abs(tag), m_faces[kind])`. A positive tag takes the first id and a negative one the second. The result goes into a member kept until settlement. Where the kind is out of range, the tag is zero, or no bar is found, the entry gets a null id. `SettleBarLengths` then falls back to the detail's own cut for that entry. `SettleBarLengths` clears the member at the end so it cannot leak into the next record.

Some of those kinds are only measured, and their polylines are probably erased by the time settlement runs. So the reading of the polyline in the other file has to accept erased objects. That also means `CornerAngles` needs an overload that takes a bare object id. I'll pull the allowance sum out into a helper that takes the angles and the detail kind, so the detail's cut and each bar's cut go through the same rule. The top-plate trimming and the quarter-turn bend for kinds 0 and 1 still follow the detail's `kind`, as they do now. An alternative would be to average the cuts or to always take the first kind's cut. I reject both, because either one keeps the figures dependent on ordering.

For the total, each bar's cut is weighted by the number of columns of its kind in `m_nColumnKinds`, but never by less than one. A bar whose kind is unknown is weighted by one. When there are no listed lengths, or `nCount` is not positive, I keep the old behaviour exactly: `nCount * detailCut`. Average length drops by the total cut divided by `nCount`, or by the first bar's cut when `nCount` is not positive. `dBaseLength` takes the first bar's cut, since the size table's length is the first bar's.

Minimum and maximum need care, because they may not coincide with a listed length. If the old value matches some entry of `aLengths` within 1e-9, I recompute it as the min or max of each length minus its own cut. Otherwise I subtract the first cut as before. Each entry of `aLengths` is also reduced by its own cut, so the bar list agrees with the totals. One thing still needs a look: how the total comes out when no bar resolves but the list is non-empty. In that case each entry contributes one detail cut rather than `nCount` of them.

A test should check that a cap and its mirror give identical total weights. It should also cover a mark whose kinds differ in corner count, where each listed length drops by its own allowance and the minimum and maximum follow. A bar with an unresolved polyline should fall back to the detail's allowance. A record with an empty length list should settle exactly as it did before.